When kdserver cannot start, for example because kdserver.conf is missing or bad, it prints the reason to stderr and also opens a modal error box. Under a headless platform such as offscreen or minimal, no one can see or dismiss that box. Startup failures there should report on stderr and exit with an error, without blocking.

Today refuseToStart writes the message to stderr and then always calls QMessageBox::critical before it returns 1. Its comment assumes a display is there. When the app runs under the offscreen or minimal Qt platform, as it probably does in CI or test runs, that modal box has no screen and no one to close it. The exec never finishes, so a config failure looks like a hang instead of a clean exit with status 1.

I'll ask QGuiApplication::platformName() and show the box only when the platform is neither "offscreen" nor "minimal". I'll keep the stderr line unconditional and update the comment to match. I check the platform name rather than an environment variable because it also covers -platform given on the command line. Other headless plugins may exist, but these two are the ones to handle. A test could start the binary under offscreen with no config file and expect exit code 1 and the message on stderr, with no hang.